Knowledge about the special states (Alabama, Missouri, Kentucky, Wisconsin, North Carolina and the others) is scattered across the session code. Missouri's forced "Round State" check and the rule for whether the state tax stays double-precision live inline in the session's state-input builder. The list of profile fields the state file carries is copied by hand in more than one place. Each new or changed state rule means editing several unrelated spots that can drift apart. I want these rules kept in one place so the session just applies them. Calculated results and saved files must not change.

Today stateInputs reads the dialog's checks and applies state rules inline. If Missouri is checked and ckRoundOff is not 1, it sets the box and stateSettings.ckRoundOff to 1. Later it works out stateTaxIsDouble: Alabama is checked and none of Kentucky, Wisconsin or North Carolina is. The cancel handler for the state dialog restores five profile fields one by one: cboDepend2, cboStatus2, ckFedExemp, txtFedAddL and ckSSMediExemp. The settings-file loader copies the same five by hand. The SpecialStateChecks struct and the state order also move into a shared registry, so these inline rules are the leftovers.

My plan is to have the dialog hand back the calculation rules through one call, d.takeCalculationRules(). That call does Missouri's round-off side effect on the box and the record and returns taxIsDouble. The session then only reads rules.taxIsDouble. I could keep the Missouri tweak in the session and only move the double-precision flag, but then the state rules would still live in two places. The round-off has to happen before ZeroBlankStateBoxes and before in.roundOff is read from ckRoundOff, so the call stays at the same spot. The profile copy becomes copyStateFileProfileFields(source, destination), which cancel and the file loader share.

Tests should check several things. Missouri forces roundOff in both the inputs and the stored settings. Alabama alone gives stateTaxIsDouble true, and Alabama together with Kentucky, Wisconsin or NC gives false. Cancelling the dialog restores exactly those five profile fields. I also need to check that takeCalculationRules does not reset anything else the old code left alone.